The QMessageBox constructor call in askAboutUnsavedEdits is wrapped by hand, with its arguments aligned under the opening parenthesis. This does not match the layout the project's formatter produces, which other files are also being brought into line with. The call should follow that layout so that rerunning the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Right now askAboutUnsavedEdits builds its QMessageBox with the icon and title on the first line and the remaining arguments aligned under the parenthesis. The translated prompt is long, so that alignment pushes the line well past the limit the formatter enforces. For this call, it breaks right after the opening parenthesis and indents every argument one level. I'm applying that layout: the icon and title on one line, the translated prompt on its own line, then the Save/Discard/Cancel buttons and the parent. I'm not shortening the string or pulling it into a variable. Either would change the translation source text or add a name that nothing needs.

This is whitespace only, so behaviour is identical. The arguments, the informative-text check on documentTitle and the button relabelling all stay as they are. No new test is needed, and the existing test suite should still pass. The real check is that running the formatter over the file again makes no further edits.